The engine settings array is indexed by bare numbers: 11, 12, 13 and 14 stand for master volume, sound volume, music volume and audio driver. Readers have to remember what each index means, and a slip goes unnoticed. We want every use of these slots in the audio, music, splash and settings-menu code and in the tests to say by name which setting it means. Behaviour stays the same.

In the sound effect code, PlaySoundEffect returns early when EngineSettings[12] is zero or below. Otherwise it sets the channel level from the 64-bit product of slots 12 and 11, divided by 100 twice and scaled by the volume argument. The music player, StartMusicTrack, the splash sound, the settings sliders, the audio driver row, the tests and the fuzzer setup all repeat the same bare numbers. These files all include the setup-file header only to reach EngineSettings. I want one shared header in util that gives the array and named indices for master, sound, music and driver. Each user then includes that header and indexes by name. The settings menu also includes the startup header, and that include probably goes, but I still need to check that nothing else in the menu needs it.

The arithmetic must not change. The int64_t widening stays, because Setup.ini may hold any size of number. The early return on zero or a negative value stays, and so does the order of the factors. The named constants must map to 11, 12, 13 and 14 exactly, or saved settings files will be read into the wrong slots. The existing tests do not pin down this mapping: they set and read the slots through the same indices, and the 50000 × 50000 volume case in the common assets test checks only that the product does not wrap round to silence. Checking that they still pass once they index by name will not check that the named constants map to 11, 12, 13 and 14.